The host audio output currently owns the machine's sound layout: the frame buffer pointer, the samples-per-frame and byte counts, and the T-state-to-sample table, all worked out from the emulation's speed settings. That ties host code to machine and emulation internals. The sample tables should belong with the machine's sound, and host audio should only hand buffers to the device and restart its ring. Speed changes and start-up must behave as before.

Right now AudioPrepare does two jobs. It resets the device and restarts the ring: Filling goes to 0, AudioBuffer goes back to Ring[0], and ClearBytes of it are zeroed. It also computes SamplesPerFrame from FrameTStates, AudioRate and SpeedNumerator/SpeedDenominator, derives FrameBytes and ClearBytes (FrameBytes rounded up to 128), and fills SamplePosTable, clamping T-states at FrameTStates. The second job is machine arithmetic, and it is the reason this file pulls in core/U_PCW. The globals are defined here too. I am moving the table work into the machine's sound module, where SoundPrepare will own it. This file keeps the ring and includes U_Emulacion and U_Cfg.

I am splitting the function so each caller takes only what it needs. AudioReset drops queued buffers and clears the first ring buffer. AudioPrepare calls AudioReset and then SoundPrepare, and is used at start. SetSpeed will call SoundPrepare itself and then tell the host through Host->SpeedChanged, which probably ends in AudioReset. I could keep a single AudioPrepare and call it from SetSpeed, but that would keep the upward dependency I am removing. One ordering point needs a check. Inside AudioPrepare the memset runs before SoundPrepare recomputes ClearBytes, so the initial value of ClearBytes in the sound module has to cover the first frame.

A test should pin down three things. After a speed change, SamplesPerFrame matches the formula. SamplePosTable clamps at FrameTStates. The first ring buffer is zeroed and pending buffers are dropped.